The include preprocessor misses several real-world forms. EXEC SQL INCLUDE statements are never expanded: "EXEC SQL INCLUDE name END-EXEC" in COBOL and "EXEC SQL INCLUDE name;" in PL/I. They should be expanded when the user asks with SQLINC(ON), while SQLCA and SQLDA are left for the precompiler. A PL/I "%" that ends its line should still begin an INCLUDE or XINCLUDE on the next line. Every member of a "%INCLUDE A, B;" list should be expanded. The reader also drops every carriage return and NUL byte, so source text reaches the deck changed. Only the carriage return of a CR-LF line ending should go.

Today the source reader strips every carriage return and every NUL from each line. The in-place path has to avoid both. So t_sourceStream keeps nextCR, nextNUL and cleanKnown, which memoize where the next offending byte lies in the buffer, and cleanKnown is reset on every refill. This exists only because the scanner treats '\0' as "past the end of the line": isCodeByte, endingChar and the identifier stop table all test for it. A NUL in the source would end a line early, so the reader removes it first. Removing stray carriage returns mid-line changes the text too.

I want the scanner to use its own past-line sentinel, kPastLine, instead of '\0'. The reader can then keep the bytes as they are. Only a carriage return right before the newline is dropped, and assembleLine does that after the line is put together, because the CR may sit at the end of the previous read. nextLineInPlace declines a line whose newline follows a CR and leaves it to assembleLine. That means the three bookkeeping fields in t_sourceStream can go. '\0' also leaves the identifier stop table and its SSE counterpart. Whatever else still compares against '\0' needs a look.

For EXEC SQL INCLUDE I am adding an option field, optSQLINC, default 0, so existing runs behave as before. It also needs its own family of scan states: EXEC_SQLINCLUDE, SQL_SQLINCLUDE, the member-begin, in-member and member-end states, and SQLINCLUDE_COMPLETE. Each gets a name in the trace table. I am not folding this into the COBOL COPY states because the statement is three keywords long, and it ends with END-EXEC in COBOL but ";" in PL/I. MEMEND_SQLINCLUDE has to wait for whichever one applies. The general loop dispatches these states to a separate step function. Two places must learn that "EXEC" can start an include: tryIncludeKeyword's quick reject must let 'E'/'e' through when SQLINC is on for COBOL or PL/I, and runCodeFast must step aside entirely while the option is on, since it skips tokens without judging them. The usage text documents SQLINC(ON) and says SQLCA and SQLDA are not expanded.

A PL/I "%" that ends its line currently has no state to carry it onto the next line, so "%" newline "INCLUDE x;" is missed. PERCENT_PLIINCLUDE holds that position and goes to the PL/I include step like its siblings.

For "%INCLUDE A, B;" the problem is resumption. When a member ends, the rest of savbuffer1 is scanned again from resumeix, and that scan always starts fresh. So after A, the ", B;" is not read as another name. I am adding resumeState to t_sourceInputNode, defaulting to 1, which its comment gives as AT_START, so the scan can resume in the state for the next member name. The rest is reformatting of comment alignment in t_sourceStream, t_ppErrMsgNode and t_runResult.

Tests should pin down these cases:
- SQLINC off leaves EXEC SQL INCLUDE in the deck untouched.
- SQLINC on expands the COBOL form with END-EXEC, including END-EXEC on a later line, and the PL/I form with ";".
- SQLCA and SQLDA stay as written.
- A "%" at the end of a line followed by "INCLUDE m;" expands m.
- A two-member list expands both members in order.
- A NUL byte and a lone mid-line CR survive into the deck.
- A CR-LF line loses only its CR, including when the CR falls at the end of one read and the newline at the start of the next.
- The state trace prints the new names.